When a form submission fails partway through storing, for example while writing the index entry, the catalog and its group counter can end up out of step. Today the counter is saved only after the record is stored. A submission that dies in between can leave a stored record whose label the counter never recorded, so a later submission may get the same label again. A failed submission should leave a label unused, never hand one out twice, and otherwise leave the group file as it was before the request.

At present runSubmission takes the group lock, rereads the counter, takes nextLabel, calls storeRecord, and only then calls saveCounter. It saves only when indexMode is not ShareMode::None or the lowest bit of omittedFields is clear. If storeRecord ends the request by throwing RequestEnded after the record or index is partly written, the counter is never saved. The next submission rereads the old count and can reuse the label. A crash between the two steps has the same result. Reversing the order fixes the main issue: save the counter first, then store. A death in between then wastes a label at worst.

Saving first has a cost when storing fails cleanly: the counter moves ahead for nothing. I want the group file restored in that case. Before saveCounter I read the whole group file (groupPath) quietly and note whether it existed and was read without error. If storeRecord throws RequestEnded, I put it back and rethrow. I restore the file byte for byte through AtomicFile with privateTempPath rather than rewriting just the counter, so the restored file matches what was on disk before the request. If the file did not exist, I remove it. All of this runs only when the counter is actually saved. The restore stays quiet because the error page is already written. If the restore itself fails, the only effect is an unused label.

storeRecord needs its own matching rollback: on RequestEnded after appendRecord, it truncates the catalog back to the record's offset so no orphan record remains. The header needs the new declarations. A test should force the index write to fail, then check that the catalog and group file are unchanged and the next submission gets the expected label. A second test should check that a successful submission still advances the counter under the same condition as before.